Loading a program file always allocates a buffer of the full maximum program file size, even for a tiny script or a short pipe. Every load therefore costs a large allocation and zero-fill for nothing. Memory use for a load should grow with the actual input, while the size limit, the too-large failure and the read-retry behaviour stay exactly as they are.

Right now readProgram builds a std::vector<char> of kMaxProgramFileSize + 1 bytes up front and reads straight into it until it is full or read returns 0. Having that one extra byte is how it detects overflow: if size ends up greater than kMaxProgramFileSize, the result is TooLarge. The problem is the up-front allocation. The vector value-initialises every byte, so even an empty file pays for the whole limit. I plan to read into a fixed local chunk of 65536 bytes and append each read to a std::string, so growth follows what actually arrives. I prefer this to reserving a smaller vector and resizing it by hand, because std::string does the growth for me and parseProgram can take it directly.

The bound has to stay exact. The loop runs while content.size() <= kMaxProgramFileSize, and each read asks for std::min(sizeof chunk, kMaxProgramFileSize + 1 - content.size()). That way at most one byte past the limit is ever read, and the existing size check still reports TooLarge. The EINTR and EAGAIN/waitReadable retries stay as they are. <vector> is no longer used, but std::min needs <algorithm>, and I should check that <string> is already included. Tests should cover a file exactly at the limit (it loads), one byte over (TooLarge), an empty file, and input larger than one chunk coming through a pipe.